ScenePicture::draw has grown into one long function. It chooses between drawing everything directly, rebuilding the grid's kept picture when the view changes, bringing the fibres' kept picture up to date (either by appending the newest point or by redrawing all fibres), and then laying the pictures together with the marker. All of these steps sit inline under nested conditions, which makes the frame logic hard to follow and risky to change. I want each step separated so that draw reads as a short sequence of steps. The pixels drawn and the recorded Made outcome must stay exactly the same.

Today draw applies the camera view. If there is no application, no stencil, or a non-positive width or height, it clears, draws the grid, draws the stylus and the visible fibres when there is an app, and sets made_ to Made::direct. Otherwise it reads the projection and modelview matrices into a 32-double array and asks sameView whether the kept view still holds. If it doesn't, it stores the new size, centre and matrices, clears, draws the grid and grabs grid_. After that, if the view changed or the app's revision moved, it either appends the newest segment onto the restored fibres_ picture or redraws every visible fibre. Either way it grabs fibres_, records the revision, head, layer and fibre, and sets valid_. With neither change it sets Made::reused. The last part composes grid, marker and fibres.

Nothing here is broken. The problem is shape: four distinct stages share one body. That hides which state each stage touches and makes the branches around viewKept hard to read. The grouping is already there in the code, so I split along those lines into four private members. drawDirect handles the bail-out path. keepGridPicture returns whether the view was kept and redraws and grabs the grid when it wasn't. keepFibresPicture takes viewKept so that the append shortcut is still allowed only when the view is unchanged. compose does the final layering. With those in place, draw becomes: the early return, then the grid step, then either the fibres step or Made::reused, then compose.

I could fold the revision check into keepFibresPicture and have it set Made::reused itself. I'd rather keep that decision in draw, so the helper always means "rebuild the fibres' picture" and never has a branch that does nothing. The grid helper's return value follows the same idea: sameView is now checked in exactly one place, and the caller only sees a bool.

The edge cases to keep intact come down to ordering and state. drawDirect must still accept a null app and skip the stylus and fibres in that case. The append path must still run only when the view was kept, because after a view change the old fibres_ picture no longer matches the matrices. The matrix read has to happen after camera.applyView(), which remains the first thing draw does, so the stored matrices stay identical. keepFibresPicture must keep re-applying the view after rasterAtOrigin before it draws the new segment. It must also update revision_, head_, layer_, fibre_ and valid_ on both branches. Because the app now arrives by reference instead of pointer, the dereferences become member access, and the dereference happens in draw only after the null check.

Beyond the source file, the header needs the four declarations, each taking the parameters its body uses, with a short comment naming the frame's steps. No callers change, because draw's signature stays the same.

For tests, the existing made_ outcomes are the thing to pin down across these sequences. A first frame with a stencil and an app should give Made::everything. A repeat frame with no change should give Made::reused. Adding a point to the current fibre with the view kept should give Made::appendedPoint. Moving the camera should go back to Made::everything. No app or a zero size should give Made::direct. Pixel checks that compare the kept-picture path against a direct draw are probably worth running again, to confirm that compose and the appended segment still produce the same image as before.